The update service does two jobs today. It decides whether a newer build exists, and it also draws the result itself. It opens the update dialog through the dialog host, and it shows a green toast when a manual check finds nothing newer. Because of this, the service cannot be used or tested without those UI singletons, and the service has no way for a caller to choose how an offer or the "already up to date" message should look. The service should only do the checking. Each caller should decide how the offer and the answer appear to the agent.

Right now checkForUpdate compares the current build number with the server's. When a newer build exists, it calls the private showUpdateDialog. That function packs the version name, release notes, update type, URL and force flag into a QVariantMap and shows "UpdateDialog" through DialogHost. For a forced update it disables closing by tapping outside or pressing back. It then watches for the "launch_store" answer and calls launchStore. When a manual check finds no newer build, the service builds a Toast itself, with its colour, position and length, and hands it to ToastHub. So the service pulls in dialog_host, toast_hub and QVariantMap only to present things.

I'll add a small abstract interface, UpdatePrompt. It has offer(UpdateInfo), which returns a task that resolves to true when the agent chooses to update, and upToDate(QString message). The caller passes a unique_ptr to it, and the service keeps it for the length of the check. The service keeps only the decision: if offer returns true, it calls launchStore without awaiting it, exactly as before. The message text for the up-to-date case stays in the service. I considered a signal-based design, but the check has to wait until the offer closes, so an awaited virtual method fits better than signals.

The offer has to receive the whole UpdateInfo, so the prompt can still handle the forced form itself. Callers must now supply a prompt: the login screen's silent check and the profile's manual check each pass UpdateDialogPrompt::of. The dialog test builds one from DialogHost and ToastHub. The tests should still pin down three things: that a forced offer cannot be dismissed, that accepting an offer opens the server's URL, and that a manual check with nothing newer shows the message.